Reading the session file can now fail part way, for example on a disk error. When that happens the file is left alone for the rest of the run. The session is re-read on every request, though, so once the disk recovers and the file reads whole again, or turns out to be gone, the user should be able to sign in again in the same run and have the new session saved. Separately, a session too large to be read back must never be written: the next start would set it aside and sign the user out.

Today VeskSession::load calls readSettingsText with the session limits, maxSessionBytes and maxSessionDepth, and returns an empty account unless the result is usable. With the new failed outcome, a read that breaks part way leaves the file where it is and marks it as left alone (isLeftAlone). Other settings files are read once at start, so a mark that lasts the whole run suits them. The session is different because it is read afresh for every request. A single transient error would probably keep every later save from replacing the file, so a fresh sign-in would quietly not persist. I still need to confirm where the writer checks the mark.

I won't drop the mark blindly in save, because while the file still cannot be read, its contents are unknown and it has to stay untouched. Instead, save re-reads the file only when it is marked. If the read comes back usable or missing, it calls forgetLeftAlone, and the write then proceeds as it would for any sign-in. On any other outcome the mark stays and the writer leaves the file alone. I'll move the read call into one helper, readSessionBytes, so load and save share the same limits and syntax. In replacePrivateFile I'll refuse text whose UTF-8 size exceeds maxSessionBytes, and check this before creating the private folders so nothing is made for a write that won't happen. This matches the new maxBytes guard in replaceFileAtomically.

Tests should use setReadCallForTesting to inject EIO and cover three cases. First, a load that fails leaves the file untouched. Second, a save attempted while reads still fail does not replace the file. Third, once reads succeed again, or the file is deleted, a save writes the new token and email. A further test should check that an oversized token makes save return false and leaves the existing file in place.